When a clip's file name contains XML special characters such as &, ' or <, the desktop media controls show the escaped form instead of the real name, for both the title and the URL. The desktop should get the file's name exactly as it is. A test should guard this.

The test file starts the player against a private runtime directory, waits for "Playing", and then queries it with PlayerCtl. Names shown so far are probably plain ASCII without markup characters, so nothing has caught the problem. The comment about the "bridge's escaped form" suggests that somewhere between the player and the desktop-facing metadata, the name goes through XML escaping and is never unescaped. I still need to find that spot in the other files and decode the value before it is published as xesam:title and xesam:url. Stripping the characters at the source would change what users see, so decoding at the boundary is better.

The test copies m_shortClip into a temporary folder under the name "Tom & Jerry's <1>.mp4". That name covers the ampersand, an apostrophe and angle brackets in one go. It then checks two things. The title must equal that literal string. The URL must equal QUrl::fromLocalFile(clip) in FullyEncoded form. The URL check pins down that we get percent-encoding of the real path and not entity-encoded text.